When "Print Selection" is used with nothing selected in the statement editor, the whole text is printed silently, and the user cannot see what was sent. With no selection, the editor should visibly select the entire text before printing, so the highlight matches the printed content.

Today the kPrintSelection branch of MenuCommands::run takes a const EditControl from statementEdit() and reads selectedText(). If that is empty, it falls back to edit->text() and passes the result to sv.printEditSelection through callOrNotAssembled. The output is right, but the editor's selection state never changes, so the screen does not show what went to the printer. To fix that, the fallback has to act on the control itself. I drop the const, call setSelection(0, -1) to select everything, and then read selectedText() again. That way the printed text is exactly what the editor now highlights, rather than a second source that could disagree.

This relies on setSelection treating -1 as "to the end". That convention probably holds for this control, but I still need to check it. If the editor itself is empty, the text stays empty, as it does today. The null-edit path is unchanged. A test should check that with no selection the whole text is selected afterwards and passed to printing. It should also check that an existing selection is left as it is.